When pasted points have velocities that fall as the substrate rises, the Michaelis and Hill fits both refuse with the same generic message: "Ces points ne déterminent pas les paramètres". The user is not told what is wrong. That case should get its own message, starting "Les vitesses baissent quand S augmente", that says what to check. Flat, all-equal velocities should keep the generic message.

The test PointsThatDoNotDetermineTheParametersSaySo currently loops over two pasted data sets. One has velocities that drop while S rises. The other has all velocities equal. For both, the test expects each fit's echec label, for Michaelis and for Hill, to start with "Ces points ne déterminent pas les paramètres". It also expects the grid to be hidden and lblecart to be empty. The two failures have different causes, though. A falling curve usually points to a mistake in entering the data or in setting up the assay. Identical velocities simply give the fit nothing to determine.

I'll pair each data set with the opening words its message should have, and keep SCOPED_TRACE on the points so a failure names the data that caused it. Only the start of each message is checked, so the hint's exact wording can change without breaking the test. The fitting or text code that builds echec also has to tell a falling trend apart from a flat one. That code is probably shared by both fits, and I still need to find exactly where it lives. The hidden grid and the empty lblecart stay as they are for both cases.